The test and widget sources don't survive the project's clang-format style. The column limit is about 100 characters, and several signatures, comments, string literals and expressions run past it. Running the formatter on the hand-aligned tables of test cases, controls, menus, fields and rules would scramble them into something unreadable. We want the code to be formatter-clean, so that running clang-format leaves every file unchanged. The tabular test data should keep its one-row-per-line layout, because that is what makes the matrix tests reviewable.

In this test file, the validation-matrix fixture builds its controls with buildControls from a brace table laid out so each control sits on its own line with aligned columns. The Matrix test lists its cases array much the same way: one case per line except where a long case wraps over several lines, and those lines run well past the column limit. The helper rule(...) has a signature that is also over the limit. If I run clang-format as it stands, it rewraps the signature, which is fine. It also reflows the tables into bin-packed braces, and then nobody can scan a row and see which field, code, size and message belong together.

So I'll take two approaches. Ordinary code, like the rule signature, gets the formatter's own wrapping, with the parameters aligned under the open parenthesis. The data tables get clang-format off/on markers around them, placed just outside the brace initializer so the whole literal is protected and nothing else is. I'd rather not loosen the column limit or switch off bin-packing globally, because that would weaken formatting everywhere just to spare a few tables. The shared people spec and rules helpers get the same guards, and so do the step tables in the navigation tests. Long comments and expressions in the widget header and source are simply wrapped.

The edge cases are the markers themselves. They have to be balanced, and they sit on their own lines inside function bodies. Nothing here changes behaviour. The check that matters is that the existing tests still pass, and that a second formatter run produces no changes.